When the SPI transfer cycle takes longer than its period, nobody finds out. The bus timing then slips without any trace, and the technician cannot tell whether the driver is keeping its grid. Overrunning transfer cycles should be reported on the error console, without flooding it. The transfer thread should also carry a recognizable name in thread listings such as top -H or ps -L.

Right now ThreadSpiTransmitter::slotTimeOut just calls transmitter->main_func() on each tick and never checks how long the call took. A cycle that overruns its period goes unrecorded. That becomes more important once the thread can be given real-time priority, because overruns are exactly what an operator would want to check. I will record the start time before main_func, pass the start and end times to a CycleOverruns member, and print any line it returns to Console::err. The member is built from the thread's period. All the judgment (what counts as an overrun, batching, wording) lives in that member so the test can drive it with synthetic time points instead of a real thread.

A cycle that takes exactly the period is not an overrun. The first overrun is reported at once. Later ones are collected and reported once per interval with a count and the longest duration, and nothing is printed when nothing is pending. The test should fix these cases along with the wording. I will also set the object name to "stm-transfer" so the OS thread is named the same way as the supervisor thread.